The test for a high-voltage EPROM such as the W27C512 only covers programming without an erase. It pins down that the programming sequence leaves the chip untouched, with one notice and no header. It says nothing about what happens when an erase is requested first. That erase applies 14 V and holds /CE for the erase time, so it should actually take effect. Coverage should show that the erase clears the chip while the program sequence still writes nothing, and that both paths end cleanly.

Today the test sets up the W27C512 with a 100 us per-byte pulse and inserts a model chip filled with 0xFF. It runs a program from a 256-byte pattern file and expects the chip to still read all 0xFF, exactly one notice, and a clean end. With that fill, a successful erase would look the same as no erase, because an erased chip also reads 0xFF. So starting from 0xFF can't show the erase path. I want to loop over session.settings.Erase values 0 and 1, with a SCOPED_TRACE so a failure names the case. When erase is 1, I insert the chip filled with 0x00. Programmed cells read 0 bits, so all-zero is a fully programmed chip, and reaching 0xFF afterwards proves the erase took.

The same ending of all 0xFF also proves the program sequence still took nothing after the erase: any taken byte of the pattern would leave 0 bits. When erase is 0, the original 0xFF start stays, and the assertions are the same. Each iteration calls UseDevice, Insert and UseFile again. I'm assuming these replace the fixture's state, or at least don't break when called twice. I still need to check that Insert and the notice count reset per run, and that ExpectCleanEnd holds for a second inserted chip. The test name and the comment above it should also say that the erase does take.